The OPL test helpers and related sources are not laid out the way the formatter lays them out. Includes are in the wrong order, lines wrap at a width other than the configured one, and some case labels share a line with their bodies. Formatting-only noise then shows up in unrelated reviews. The goal is code the formatter leaves unchanged, with no change in behaviour.

In this shared test header, the C system header stdlib.h sits in alphabetical order among the C++ standard headers, between stdexcept and string. The include-sorting rules want it in its own group above them, so I move it there with a blank line after it. PeakFrequency's signature is split across two lines although it fits within the column limit, so I join it. The interleaved index in ChannelSlice breaks mid-expression, and the formatter prefers to break after push_back( and keep the subscript whole. None of this touches logic, so the Goertzel and peak-scan behaviour stays as it is.

I format the other sources the same way in one pass, so the tree is consistent and later format checks pass. That covers the renderer and synth tests, the WAV writer test, the register-stream code and the MIDI parser, where single-line case labels get expanded. There is no behaviour to pin down with a new test. The check is that the existing test suite still passes unchanged, and that running the formatter again produces no further edits.